The benchmark phases record their metrics one by one, calling report.value once per metric and repeating the same precision argument every time. In the rate phase and the latency phase, runs of metrics that share one precision turn into long, repetitive blocks that are hard to scan and easy to get wrong. Each group that shares a precision should be written once, with the precision stated once, and every metric name, value and precision recorded should stay the same.

Today ratePhase calls report.value three times with precision 1 for qtimer_empty_hz, c_timer_hz and d2c_rate_hz. It calls it five more times with precision 0 for the counters (reports read, datagrams expected and received, out-of-order, client socket drops). latencyPhase has the same pattern: five latency figures at precision 3 and three counters at precision 0. I want a report.values(precision, list of name/value pairs) that takes the precision once and records each pair in order, most likely by calling value for each one. Then every existing key keeps exactly the same formatting, and the output order stays the same as well. A variadic template or a builder object would also work, but a braced initializer list of pairs is the simplest, and it accepts the string concatenations latencyPhase uses for names. Singletons such as d2c_rate_ratio_to_qtimer at precision 4 and d2c_rate_c_hz stay as individual value calls.

Report needs the new member declared and defined next to value. Its pair type has to accept both const char* literals and std::string temporaries. A test should run a phase, or call values directly, and check that the recorded keys, their order and their formatted values match what the separate value calls produced.